Serial device servers reached by address (tcp:// for a raw connection, rfc2217:// for Telnet COM port control) can only be opened on POSIX today. On Windows such an address is treated as a COM device name and fails. Users running the Windows build need to reach the same device servers. It should behave as it does on POSIX: the same 2 s connection limit, the same confirmation of line settings over RFC 2217, the same error texts, and a receive notification that fires at the count of decoded bytes. A dropped connection should count as the port going away.

Today the POSIX networked port does all of the work in one file. OpenNetPort parses the address and rejects a non-positive baud rate. Connect calls getaddrinfo and tries each address with a nonblocking connect, polled until a deadline 2 s out, and sets TCP_NODELAY. For RFC 2217, SetRemoteLine sends the Telnet opening and the line-setting requests, then drains replies until all five settings are confirmed or one is refused. The failure texts are plain strings built along the way: "host not found", "connection refused", "no answer within 2 s", "the server did not confirm the line settings within 2 s". Nearly none of this depends on POSIX. Only name lookup, the socket calls and the poll do.

To give Windows the same behaviour without a second copy of the negotiation, I want the portable part in one shared place, and each platform to supply only what differs. That means three pieces. The first is a lookup that turns host and port into a list of endpoints, held as family, socket type, protocol and raw address bytes. The second is a single connect attempt that returns either a port or a failure. The third is a small wire interface on the port: Drain, SendWire, Decoder and WaitIncoming. NetPort implements that interface next to OsPort, and the shared opener drives it. OpenNetPort then just hands ConnectOne to the shared opener. I could have kept SetRemoteLine in this file and written a Windows twin, but the confirmation rules and messages would drift apart. DataBytesSent and the handshake request encoding move to shared code as well, since they are pure Telnet arithmetic.

The failures have to become portable. errno values mean nothing on Winsock, so ConnectOne maps ECONNREFUSED, ETIMEDOUT and ENETUNREACH/EHOSTUNREACH to a small failure kind. It keeps strerror text for anything else, so the shared code can still produce the existing messages. Lookup gets finer too. Before, any getaddrinfo error read as "host not found". Now only EAI_NONAME, EAI_NODATA and EAI_FAIL count as not found. Other errors carry their own text, using strerror(errno) for EAI_SYSTEM. The old path reported "interrupted" when WaitsInterrupted() held, and I still need to check that the shared opener keeps that.

Some edge cases follow. If socket() itself fails, the attempt must not call connect or close on -1. So errno is taken at once, and close runs only when fd >= 0. Since SendWire becomes a virtual override, I drop its default argument: default arguments on virtuals bind to the static type. Every internal caller (Drain's answers, Purge, SetHandshake) therefore passes nullptr explicitly. TCP_NODELAY stays, now set after a successful attempt and before the port is built.

The Windows side needs matching changes. OpenOsPort sends addresses to OpenNetPort before the baud-rate check. DeviceNodeExists treats a net address as always present, because only a hang-up says a connection is gone. PolledPort::Queued loses its const, because a socket port has to pull what has arrived into its read-ahead before it can count. Win32Port follows that signature, and the Windows implementation goes into its own file against Winsock.

Tests should pin down parity. Under wine, a loopback peer speaking raw and Telnet should trigger the count notification once 36 decoded bytes are there, even when 0xFF bytes make the wire form 40. End to end, ovextar-cli through a device server should behave as it does on the pty. On POSIX the existing net port tests should still pass unchanged, especially the error texts and the refusal of line settings.